An application server builds a query's entire result in memory before it sends anything, up to the result byte limit. This costs memory on the server, and the client waits for the whole result. Rows should go to the client in pieces as the query produces them, ahead of the final answer. A client that stops reading should be closed rather than left to pile up output.

Today `RequestRunner::run` passes the request to `dispatch`. For `Op::Query`, that calls `backend().query` with `maxResultBytes` and gets back a complete `ResultSet`. It then encodes the set into the body under "result", so the whole result sits in memory until the reply goes out. I want the runner to hand rows out while the backend produces them. The runner should not know about sockets, so I give `run` and `dispatch` a send callback. The session supplies it, bound to the request id. `dispatch` wraps the callback in a `ResultStream` that keeps the same byte limit, lets the backend's `streamQuery` feed it, and returns that stream's answer. The other ops keep their current path.

On the session side, sending a piece waits until the client has taken all but a window of the output, with the frame time-out as the limit on a wait in which the client takes nothing. That wait means socket signals arrive in the middle of a request. New frames and shutdown must be deferred until it ends, and `StatementStopped` is thrown if the connection closes. The client's round trip must accept "part" frames only for its own request id. Tests should pin down that a large result arrives whole and in order, and that a client that never reads gets closed.